When the suite settings dialog opens, keyboard focus should start on the page list, not inside a settings page. A user who only looks and presses OK should not have a page count as "entered". Only pages the user actually enters should be stored in the user's settings file.

The test OkStoresOnlyEnteredPagesInTheUsersFile checks that opening frmSuiteSettings and clicking btnOK without entering any page leaves userCOMFile() unchanged. Today it only clicks OK on a dialog that is never shown. If focus lands on a control inside the current page once the dialog becomes visible, that page probably counts as entered. A user who merely opens and confirms could then write settings without meaning to. The test would miss this, because the dialog never gets far enough for focus to be assigned.

So the dialog has to give initial focus to lbItems, probably by making it the focus widget before showing. Setting it on show, rather than tracking "entered" some other way, keeps the behaviour natural for keyboard users. The test needs to show and activate the dialog and process events, so focus behaves as it would for a real user. It should then assert that lbItems has focus before clicking OK, and still expect that nothing is stored.